The browser pane is meant to show only web pages while a run goes through the engines, but nothing checks that today. A page can try to reach other schemes such as mailto, javascript or a made-up one, and such an address could end up in whatever desktop program claims it. Alerts, questions, prompts and "leave this page?" guards could stall a run. Page console output and WebEngine's start-up description of its graphics could clutter the program's own log. The pane's own error page for a failed load should keep working. All of this should be pinned by end-to-end tests.

The end-to-end tests for WebBrowser already cover popups, notification and media requests, local file access, and downloads, all against the LoopbackServer. Nothing covers what the pane does with non-web schemes, with page dialogs, with pages that object to being left, or with what ends up in the program's log. The wanted behaviour of the pane itself probably lives in the page and engine set-up; whether it is all in place still needs a look. Either way, I want these cases fixed in tests so they cannot drift back.

For other schemes, the real risk is an address being handed to the desktop. To see that happen without launching anything, I register an object as the QDesktopServices URL handler for each scheme I try. A RecordingOpener with an open slot just appends the QUrl. If the engine or the pane falls back to the desktop opener, the URL lands in that list instead of reaching a mail client or some unknown program. I pick three schemes: a made-up "orlavo-test-scheme", which only a desktop program could claim, plus mailto and javascript, which the engine itself knows about. The handlers are set in initTestCase and unset in cleanupTestCase so nothing leaks into other tests.

A page can reach such a scheme in four ways, and each gets a data row. It can set location.href, load it in an iframe, or use a link the user clicks. The fourth is the pane being told to navigate there directly. The script and frame pages set the title to "stayed" after 500 ms, so the title shows that the page survived. The link page covers the whole viewport, so a click at a fixed point hits it, and its onclick sets the title to "clicked". Then I wait where a navigation would have started. For a direct navigate, the pane must not report busy afterwards. In every row the pane's URL must stay on http and the opener list must stay empty.

Dialogs need their own cases. One page raises 1000 alerts, then a confirm and a prompt. The expected title "1000 false null" pins down that alerts return at once, confirm answers false, and prompt answers null. A second page calls alert from setInterval with a zero delay, and the next load must still finish. For beforeunload, the engine only honours the guard after user activation. So I click the page first, wait for "clicked", and then load /next. If the guard were shown or waited on, that load would time out.

The error page case navigates to the refused port from orlavo::test and reads the page text. The text should mention 127.0.0.1. That shows the pane still renders its own error page when a load fails.

For the log, I install a message handler before anything else runs. It records type, category and text and then chains to the previous handler, which is put back at cleanup. A page calls console.log and console.error with a marker string. After a short wait, because console messages arrive separately from the title change, no logged text may contain the marker. Messages in the qt.webenginecontext category may appear only as warnings or criticals, so real problems still show. The check scans the whole run's log, so a violation anywhere earlier is also caught.